Load runs against the real board have two problems. All clients connect from 127.0.0.1, so the board's per-address cap slows or refuses them and the run measures the wrong thing. And when the board closes a connection, the load process can die from SIGPIPE instead of reporting the closed connection.

Today each load program builds its own argument list for board_spawn. Each one passes "--database", a path or a Postgres URL, "--rate" 1000000 and "--burst" 1000000. That lifts the overall allowance, but nothing lifts the per-address cap. Since every client comes from one loopback address, that cap probably throttles the whole run. The fix is to add "--per-address" 1000000. I don't want to copy it into every caller, where it would be repeated the way the rate and burst already are. So I'm putting the options in one helper, board_load_options(database), next to board_spawn, and switching both callers to it. Other load programs may build their own lists too and still need a look.

The second problem is SIGPIPE. A write to a socket the board has already closed kills the process silently. I'm ignoring SIGPIPE inside board_spawn, because every load run that starts its own board goes through it. The write then fails with EPIPE, and the client library can report it. A test should check that many concurrent loopback clients are not limited by the board, and that a closed connection shows up as an error rather than ending the run.